The test file includes several headers it no longer uses: export, share and media player headers, plus QJsonDocument. These leftover includes clutter the file, slow builds and suggest dependencies that are not there. Trim them so the include list reflects what the tests actually use.

This test source pulls in ExportSelection.h, FormExportProgress.h, FormShareInfo.h, MediaPlayer.h, ResourceExport.h, bankShareShadow.h and QJsonDocument. The tests that remain probably touch none of these types. The other test files are getting the same cleanup of stale includes and helpers, so this one should match. I keep the headers the remaining code still needs, such as QTAVPlayer.h, FormCenterPanel.h, ScriptedResponder.h, WidgetDriver.h, QJsonArray and QPointer. I drop only the ones with no remaining reference.

The risk is that one of the dropped headers was supplying a declaration transitively. QJsonArray usage might depend on QJsonDocument, or a forward-declared type might depend on MediaPlayer.h. So I need to check each dropped name against the file body before removing it. The check is that the test target still compiles and its tests run unchanged. No behaviour changes, so no new test is needed.